Every background job makes the window flash. As soon as any work starts, the progress row pops up and the controls are disabled, even when the work finishes almost at once. Short jobs should pass with no visible change. Long jobs should still show the progress row and disable the controls. Until the row appears, clicks and keystrokes should have no effect.

Today the form calls SetBusy(true) on TBackgroundTask::Started. The busy panel also shows itself on Started. So even near-instant work disables the controls and shows the row, then immediately reverses both. I want the panel to appear only after a short delay. The form should disable its controls when the panel actually appears, so SetBusy(true) gets connected to the panel's appearance signal instead of the task's Started. SetBusy(false) stays on Stopped, which is harmless if the row never appeared. During the delay the controls stay enabled, so the panel has to hold the window's input itself. If I disabled them early, the flicker would come back. A filter that swallows mouse, key, wheel and context-menu events for this window, and every shortcut event, does that job. A zero delay should make the row appear at once, which tests need.

I also reformat the import lambda onto one line. A test should pin down four things. Instant work never emits Appeared and leaves Button2 enabled. During the delay, clicking Clear or typing into EditPath changes nothing. Once the row appears, Button6 is disabled. After the work stops, input reaches EditPath again.